In the renderer lip tests, every local and parameter of type LipTemplateSpec is named `spec`. The same goes for the template-building helpers and the JSON writer elsewhere. In these test files "spec" is a generic word, so a reader cannot tell at a glance that the variable is the lip template file being built. I want these variables renamed to something that says they hold the lip template, consistently across the test and authoring helpers. Behaviour and the generated JSON must not change.

In this file, `contourSpec` builds a `test::LipTemplateSpec` in a local called `spec`. It sets canvas, featherPx, uCanon from `test::ellipseOutline(kVerts)` and lipIdx from `kLipRows`. `templateText` and `withComposeV2` take a parameter with the same name, and so does `RendererLips::open`. `withComposeV2` takes its argument by value, appends a `composeV2Entry` for the director under "model_m4b.onnx", and returns the copy. The name `spec` says nothing about what the value is. It also sits awkwardly beside the lip-map spec and the director recipe in these tests.

I'm going with `lipFile` here, because the value ends up as the "lip_template.v1.json" member that `open` hands to `IdentityBuilder`. That name reads naturally at that call site. The authoring helpers and the contour tests use `lips` instead. Both names beat `spec`, and I don't see a need to force one name across every file. A type rename would touch far more code than the readability problem calls for, so the type stays as it is.

This is purely a local rename. I need to change every use inside each function body, and I must not touch the field names or the literal member name. `withComposeV2` still has to take its argument by value, so the caller's template is not mutated. There are no behaviour edge cases. The existing RendererLips tests should pass unchanged, and the JSON from `lipTemplateJson` should come out byte-identical. No new test is needed; a clean build plus the existing suite is enough to confirm the rename.